When a table has no key, a client-cursor Update or Delete locates the row by its values. If two rows are equal, both get changed. The Update is then reported as a failure, but the rows are already written, and the Delete succeeds on both rows. One equal row should never be changed together with another. The write should fail with the cursor engine's "Row cannot be located" error and leave the database untouched.

Today `WriteEdit` calls `conn_->Run` for the UPDATE and checks `affected != 1` only after the statement has run. So a WHERE built by `KeyWhere` from every column's value, when it matches two twin rows, has already rewritten both before the cursor-engine error comes back. `raw_Delete` does not check the count at all. The count has to be checked while the change can still be undone. So I want a connection-level `RunWrite` that opens a transaction at `transLevel_ + 1`. If the caller already has a transaction open, this one acts as a savepoint inside it. `RunWrite` runs the statement and rolls back when the write fails, when it touches more than one row, or, with `exact`, when it touches any number other than one. It then reports `affected` so the caller can raise the error.

Only the edit path (`adEditInProgress`) uses `exact`. AddNew inserts stay on the plain `Run`. Delete passes `exact` as false, so a row that is already gone still counts as deleted, and only `n > 1` fails. The error text moves into a shared `RowNotLocated`. My test makes twin rows and accepts either outcome, because providers with a row id such as SQLite change exactly one row. Where the write fails, the test checks that nothing changed.